The Python extension module only exposes the pathway search, `assemble`. The library also has an index-first engine, which returns an upper and lower bound, whether the result is optimal, a single pathway and its join plan, which engine produced it and what proved the lower bound. Python users cannot reach any of that today. I want it callable from Python as `index_engine(targets, *, timeout=None)`. It should take the same targets and timeout rules as the existing call, stop the same way on Ctrl-C or at the deadline, and release the interpreter lock while it runs.

Today `assemble` does everything inline. It validates `timeout`, builds a `RunContext`, and installs a `stopRequested` lambda that captures by reference a local `start`, a `limit` clamped to 1e9 seconds, and a mutable `nextSignalCheck`. That lambda checks Python signals under the GIL once every `kSignalInterval` and reports a stop once a timeout is set and has elapsed. It captures by reference, so it only works while `assemble`'s stack frame is alive. That is fine for one call, but nothing else can reuse it.

I now need a second entry point that wraps `motifloom::indexEngine` from "index.h", and it needs the same stop behaviour. I don't want to copy the lambda, because the validation message, the clamping and the signal cadence would drift apart. So I'm pulling it out into a `stopPolicy(timeout)` function that returns a `std::function<bool()>`. The returned closure outlives the function that builds it, so it has to capture by value. But `nextSignalCheck` is mutated on each poll, and a `std::function` copy of a by-value capture would be const, or else each copy would keep its own state. I'll keep it in a `shared_ptr<Clock::time_point>` so the closure stays copyable and still updates one shared deadline. I could make the lambda `mutable` instead, but then any copy of the `std::function` made inside the engine would check signals on its own schedule. The shared pointer avoids that.

One ordering detail: `stopPolicy` throws `invalid_argument` for a negative or NaN timeout. I call it first in both functions, before converting the bytes to strings, so bad input fails fast. That matches the old order in `assemble`, where validation also came first. Setting `runSeed` after the conversion makes no difference.

For `indexEngine`, I convert the targets, release the GIL only around the native call, and then build Python values with the GIL held again. `reused` becomes (bytes, count) pairs. The plan becomes tuples of (target, start, split, end) in build order. `engine` maps to "sat" or "greedy" and `proof` maps to "solver" or "lower bound", and anything that isn't SAT or SOLVER falls to the second string. If those enums grow more values later, the mapping needs a fresh look. `motifloom::INDEX_RESULT` has to be default-constructible, because I declare it before the release scope and assign it inside. I still need to check that in index.h, along with the field names `reused`, `plan`, `upper`, `lower`, `optimal` and `index`, and the `JOIN` members. The binding uses `py::kw_only()` for `timeout`, the same as I expect `assemble` does, and the docstring describes the tuple order.

There are other things to update. The Python package's public wrapper and any type stubs probably need the new `index_engine` symbol. The build has to compile and link the index engine source into `_core`, which is worth checking in the build configuration.

Tests should check several things. A negative or NaN timeout raises ValueError from `index_engine`, just as it does from `assemble`. A timeout of 0 stops the engine, and `optimal` should presumably be False, or at least `lower <= index <= upper`. A small known target gives the expected index, with plan joins whose indices fall inside the target. `engine` and `bound` only ever take the documented strings. Another test should run `assemble` after the refactor to confirm the timeout and signal behaviour hasn't changed, with completion still reported as False on a timeout. I'd also like a KeyboardInterrupt test on a long run, if the test harness can deliver a signal.